Several source files are not laid out the way the project's formatter lays them out. In particular, long statements are wrapped at a narrower width than the configured column limit. Reformat them so that running the formatter produces no changes and future reviews don't fill up with unrelated whitespace noise.

In RenderGolden, the statement that writes each row's header streams a newline, the ProfileId, the quoted DisplayName, the Extension, either the list position or "not offered", and the quoted OutputExtension. It is wrapped at break points that the formatter would not pick. Other files have the same problem. Declarations such as BuildOutputOptions and GetAudioVideoCodec are split even though they fit on one line. Aligned initializer tables are padded unevenly. A one-line loop body in a test runs past the limit.

I want the formatter's own output, not hand-tuned wrapping, so that re-running it changes nothing. For this statement that means starting a new line after the leading "\n" and packing the operands up to the limit. The change is whitespace only. The golden text that RenderGolden produces must stay byte-for-byte the same. The existing golden comparison and the ProfileChooser tests should still pass unchanged, which shows nothing but layout was touched.